Tests and fuzz harnesses call the production file-buffer allocator directly to stage bytes before a parse or playback. They should go through one shared test-side entry point instead, so that the way tests set up the buffer can be changed in one place.

Right now this recorder test, like the objfile, loader, disk, coin-op, twin and fuzz tests, stages bytes by calling filebuf_alloc and then copying into filebuf, and it sets filebuf_length, rec_length and filebuf_cursor by hand. Each caller depends on the production allocator's exact signature. If that allocator changes, every test has to be edited. I'd rather give tests a wrapper in tests/support/file_buffer.h, called test_filebuf_alloc, with the same size argument and a truthy result. That keeps each call site a one-line swap. The other way would be to keep calling the real function and patch each site whenever it changes, but that spreads the churn.

In this file that means including the new header and renaming the single call in RecordingOnFromPlaybackKeepsThePlayedPart. The copy into filebuf and the cursor set to 5 stay as they are. What the wrapper must guarantee is that it still allocates at least the requested size and sets up filebuf the way these tests expect. The existing assertions about the played part then pin that down, and no new test is needed.